For writers that store straight colour with loss or into a palette (WebP, HEIF, GIF), the test checks the cell against the image library's encoding of kv-render's own lossless Targa file. We want that reference to come from kv-render's 8-bit PNG output (-d uint8) instead. For that, the matrix needs an 8-bit PNG column, and grey sources must still encode correctly where the format holds no grey. Failure messages must name the PNG source so a mismatch is easy to trace.

Today `columns()` lists one column per extension, plus a float TIFF. In `check_cell`, when `reference.from_targa` is set, the comparison becomes exact, `{true, true, 0, 0}`, and failures are prefixed with "against the encoding of kv-render's .tga: ". I am moving that reference to kv-render's 8-bit PNG, which is straight and lossless. So I add a `{"png", "uint8"}` column, giving the image library an 8-bit PNG to re-encode. The field becomes `from_png`, and the message names ".png -d uint8" so a failure points at the right source. I update the comment above `columns()` to say why that column exists.

The helper that re-encodes the file now takes a channel count and spreads grey into R = G = B. This matches how kv-render writes grey where a format has no grey, since a grey PNG may feed a writer that cannot hold one. The exact check stays at zero tolerance. Any difference against the re-encoded PNG means kv-render wrote something other than what the library would make of its own output. A test should pin down three things: the PNG uint8 column shows up and passes like the others, WebP, HEIF and GIF cells compare exactly against the PNG-derived reference, and a grey-with-alpha input still matches once expanded. The `reference_for` side and the reference writing in the other file still need a look, to make sure they set `from_png` for exactly the lossy straight formats.